Patch names and connected device names are written to the terminal as they arrive. A name can carry control characters, so it can garble or act on the terminal. These names should be printed with non-printable characters made visible, so the output stays readable and harmless.

Today this helper file only renders sysex bytes as hex and finds the span of a message. The emulator builds its patch description with QString::fromLatin1 on the name field and prints that string directly. It also prints the connected device name it finds unchanged. Any byte in those names reaches the terminal raw, including escape sequences. I want one shared function that takes a QString and returns a display form. Callers such as EmulatedDevice::describe and the "A Vellichord is connected" message can then wrap their names with it. Hex-dumping the whole name with sysex_hex would lose the readable text, so I escape only what needs it.

I walk the code points from toUcs4 so that surrogate pairs stay whole. A backslash doubles, so that escapes are unambiguous. Printable characters pass through unchanged. Anything else becomes \x, \u or \U, with zero-padded hex, chosen by the size of the code point. A test should pin down ESC, a backslash, an ordinary name and a character outside the BMP.